When no web engine factory is installed, a TWebBrowser in production code falls back to a test-only recording engine. That engine records navigations, fakes a history, raises navigate, title and document-complete events, and writes files on save. So a widget set without a real web engine pretends to load pages that never load. The fallback should be an engine that does nothing: it never navigates, has no document, cannot go back or forward, and reports document commands as not supported. The recording behaviour should stay available to tests that opt into it.

Today TWebBrowser::Engine() asks the installed factory for an engine. If there is no factory, or the factory returns null, it builds a TRecordingWebBrowserEngine bound to the browser. That class lives in this file. Navigate appends to a Navigations list, calls DoBeforeNavigate, trims and extends FHistory and then runs Loaded, which fires DoNavigateComplete, DoTitleChange, the CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD state changes, and DoDocumentComplete. SaveToFile opens a TFileStream with fmCreate and writes Source into it. A RecordingEngine() helper dynamic_casts the engine back out for tests. The result is that a real widget set without a web engine acts as if it loads pages and creates files on disk. That is test scaffolding leaking into production.

I plan to add a small engine in the anonymous namespace that overrides every IWebBrowserEngine method with an empty body or a neutral value. CanGoBack, CanGoForward, Busy and HasDocument return false, and LocationURL and LocationName return empty strings. HasDocument returning false is what should make the document commands report themselves as unsupported. I still need to check how the query-status path uses it. The engine takes no browser pointer because it never calls back into the browser. I also considered keeping the recording engine and giving it a "silent" mode, but that keeps test code and its file-writing in the production path, so a separate inert engine is cleaner.

The recording engine's method bodies and the RecordingEngine helper move out of this file. The fake widget set now includes platform/testing/RecordingWebBrowser.h. In its scope constructor, TFakeWidgetsetScope saves the current WebBrowserEngineFactory() and installs a factory that builds a TRecordingWebBrowserEngine. The destructor restores the saved factory, so tests under that scope keep the same behaviour. I still need to make sure the class declaration and those method definitions actually live in the testing sources. The declaration probably still sits in this file's header and should be removed from there. Any test that builds a TWebBrowser outside a fake widget set scope and expects recording will now get the blank engine and must be updated.

Tests should pin down several things. With no factory installed, Navigate fires no events and leaves LocationURL empty. CanGoBack and CanGoForward stay false, and SaveToFile creates no file. Document commands report unsupported. Inside TFakeWidgetsetScope, RecordingEngine returns a non-null engine and navigation history still works. Leaving the scope restores the previous factory, including a null one.